When a chart request is still waiting at the server, a second request can be built meanwhile, and the reply that comes back gets drawn as if it answered the other one. Examples are a refresh while paging back in the K-line, or a new period or indicator chosen during a refresh. The wrong bars or indicator lines then appear. Each reply should only be drawn for the chart it was asked for, and the chart now shown should end up displayed.

Right now CFSFrame::BuildRequest, and its K-line counterpart, build a request whenever a code is set. They copy the text into the part and return 1 without checking whether the worker is still busy with an earlier request. A request built while the worker is busy is probably dropped. Building it still changes state, though: in the K-line it sets sentKind and nextKind, and it relies on fresh. So the reply that finally arrives is read under assumptions that belong to a request never sent. I will have BuildRequest fill nothing and return 0 while the worker is not idle. That way the window's memory of its request always matches the reply. The copy step moves into a shared base helper. That helper also records a key for what was asked for: code and date, plus period and indicator for the K-line.

Refusing to build a request is not enough by itself. If the period changes during a refresh, the reply still answers the old period. So OnReply compares the recorded key with the current one, and when they differ it calls Request() again instead of drawing the reply. The time-share frame only needs the busy check and the helper, because its key is just code and date.

The test should cover two cases, with a delay armed at the server. First, a refresh during a page back should still end with the full paged-back set of bars. Second, choosing a new period and indicator during a refresh should end showing the new indicator's lines.